The DF1 link control cannot talk to a PLC yet. Every read and write reports failure, and CommBusy always reads 0. We need real transactions that go through the shared DF1 driver state. That state must see the control's address, node, PLC type and mode. This must hold whether those values are set through the properties or loaded from a saved property bag. If it does not, the requests carry the wrong DST/SRC, framing or checksum.

Right now the key table's setters for Address and Node keep 16-bit copies in the private members addressCopy_ and nodeCopy_. Only the control reads those members. The Mode and PLCType setters store just mode_ and plcType_. Once the transaction engine exists, requests are built from the shared df1 driver state, and it holds AddressCopy, NodeCopy, TypeCopy and ModeCopy. The private copies are then useless. Worse, a control loaded from a property bag would leave the shared state with the defaults and ignore the saved values. That means a BCC/CRC mismatch or the wrong destination on the wire.

So the key setters write straight into df1::TheDf1State(). Mode and PLCType gain the same side effect that Address and Node already have. The per-control members go away, along with the unused data buffer. The property setters elsewhere update the engine's state the same way. Initialize resets AddressCopy and NodeCopy to 1 and marks the line free, and the Mode getter refreshes ModeCopy. One thing still needs a look: whether engine_.State() and TheDf1State() are the same object. I expect they are, because it is a shared driver state. Tests should pin down that a link read in both BCC and CRC modes puts the exact expected request bytes on the wire. They should also check that a loaded Mode really switches the checksum.